The `rows_data` table in `MessageTableTest` is laid out unevenly. Some rows put the English, simplified Chinese and traditional Chinese strings on one line. Others break partway, with two strings on one line and the third on the next. That makes the three language columns hard to compare by eye, and it makes every edit to a message noisy. I want each row to show its index and English text first, then the simplified and traditional Chinese strings each on its own line, aligned. The data itself must not change.

Each row in `rows_data` streams four values into `QTest::newRow`: an index, the English text, the simplified Chinese text and the traditional Chinese text. The "caption" row already gives each translation its own line. The others, such as "refusal", "not found", "cancel", "info ok", "factory error", "last row" and "baud rate button", pack the strings differently. Some put everything on one line. Some break only before the last string. "baud rate button" keeps both translations together on the second line. The column limit is probably what decided where each row wrapped. The layout was not chosen to fit the data.

I will give every row one shape. The row name, index and English text go on the first line. The simplified string goes on its own continuation line, and the traditional string on another, with the `<<` lined up under the first stream operator. I am choosing this over letting the formatter join short rows back onto one line because the Chinese strings count as wider than their character count. Line length would then keep moving the breaks around, and this layout stays the same no matter how long a string is. The other test and source files are being reformatted in the same pass, so this file should end up consistent with whatever formatter settings they now follow.

Nothing changes in meaning. Every row name, index and string literal stays as it is, including "Module Not Find" and the trailing "(COM" / "(串口" fragments. The row order stays the same too. The existing `rows` test is the check: it should pass unchanged with the same set of data rows.